After visiting the network settings from the login window, whether by committing or cancelling, the keyboard focus stays on the settings button that opened them. That button is a flat link that shows no focus, and pressing Return on it does nothing. Typing also goes nowhere. On return to the login window, the cursor should be in the first empty field. If every field is filled, it should be in the password field, so Return signs in straight away.

Today loginWindowDidBecomeMain fills the fields and then puts the focus on the first of companyCode_, userName_ and password_ that is empty. If none is empty, it leaves the focus wherever it already is. netSettingCommit and netSettingCancel only hide netSettingWindow_ and clear switching_. They never touch the focus in the login window. So the _setting button, which took the focus when it was clicked, keeps it. I'll move the focus loop into a private helper, focusWhereTypingGoes. In it, the all-filled case falls through to password_->setFocus(), so Return signs in. Both netSetting handlers will call the helper after hiding the settings window. That covers the sign-in path too, which gains a focus target when every field is filled.

The test should click through doSetting with the focus deliberately on the _setting button, then return by commit or by cancel. Company code and password are filled each time, and only the user name varies. With an empty user name, the focus must land on userNameField for both commit and cancel. With a user name of "alice", the test takes the cancel path and expects passwordField. Focus changes can be asynchronous, so I'll use waitFor against focusWidget() rather than checking immediately. Each case resets the fields first, so the cases don't depend on each other.